The GPIO thread wakes every 2 ms all the time, even when no button is touched and nothing is happening on the front panel. That is needless wake-ups when idle. The thread should pass less often while the panel rests. Button response must not suffer, and the controller-link polling timing must not change.

Today GPIO loops GpioPass then sleepMs(kPassMs), 2 ms, unconditionally. I want a 20 ms pass when the panel rests, meaning the start-up countdown is over (startInitThread zero), shutdownState is idle, every button pin reads released, nothing is timed, and no key is still accepted as pressed. For that the check needs the levels the last pass read. So I keep a copy in the panel struct, starting at all ones. I expose a predicate beside GpioPass so tests can call it.

The risk is the controller link. Its poll spacing counts down tinyPollTimer once per pass, so slower passes would stretch polling tenfold. After a rest sleep I subtract the skipped passes, 20/2 − 1, clamped at zero. A press is still seen within 20 ms, then timed on 2 ms passes. Tests should pin the rest conditions and that n skipped passes plus one pass send the next command exactly when n + 1 ordinary passes would.